When a quit signal reaches fluvane, ending can get stuck. If the console is a paused pager, or the log is still starting, the program can hang, and a second Ctrl-C does nothing. Startup failures and the script runner's closing messages go straight to stderr, so they can hang too and land out of order with the log. A run started with stdin, stdout or stderr closed lets its log file or a socket take that descriptor, and it then gets written as the terminal. A repeated quit should end a stuck run, and every run should log the same lines whichever streams it started with.

Today the signal watcher's callback acts on the first quit signal only. It records the signal in g_quitSignal, calls VXLog::sharedVXLog().quitting(), and posts the termination to the main loop. Every later signal returns at once as "quitting already". That call to sharedVXLog() is a trap. If the shared log has not started yet, the watcher thread starts it. Its first console line can then block on a reader that takes nothing, and the watcher is stuck inside the very handler that should answer the next signal. So I split this out: VXLog::sharedQuitting() sets a flag and marks the log if it already exists. sharedVXLog() checks that flag right after storing the log, so a log that starts later still comes up quitting. The flag is stored before the log is loaded, so neither order misses it, and the watcher never waits.

For the second signal I want a bounded grace, not an instant kill. The first signal gets normal termination: the recording is kept, the outbox is queued, the log is flushed. Those steps must not be cut off just because someone pressed Ctrl-C twice quickly. A further signal waits on a condition variable until one second after the first signal (kQuitGrace). If main has left the termination steps by then, the handler does nothing. Otherwise it calls std::_Exit with 128 plus the first signal, so the status matches what the first signal would have given. One second is enough because the log gives up a stalled console after kStallSeconds, which is half a second. The "left" mark comes from a guard object whose destructor runs when main unwinds. It is constructed after the SignalWatcher, so it is destroyed before the watcher. The first signal's time is written under the same mutex that the second signal's wait reads.

The direct fprintf(stderr) calls for startProblem and for the runner's messages go through the log's logError instead. That puts them in order with the other lines, and they fall under the log's quit handling, so a dead console cannot hold them. This relies on the log itself. At present a sync line is written on the calling thread even after a quit. I change handOn so that, once the log is quitting, a sync line is queued and then waited for with flushLog. It then comes after the lines already queued and never blocks on the console itself. The header comment needs to say the same.

The closed-stream problem is about descriptor numbers. With 0, 1 or 2 closed, the first open call gets that number. In the main program that is the signal watcher's descriptor or the log file; in the dev service it is the listening socket or the certificate file. So one file is both "the terminal" and the log. The fix must run first in main, before anything opens, and open /dev/null on each closed standard descriptor. It belongs in a shared platform header, because the dev service and the recorder tool have the same exposure and need the same call at their start.

Edge cases: a signal that arrives before the log exists, which the flag covers. A second signal after main has already left, which returns without waiting. Startup problems reported before the main loop runs, which now depend on the log being usable that early.

Tests should check, for each of descriptors 0, 1 and 2 closed, that /proc/<pid>/fd/N points at /dev/null while the dev service serves, and that it still answers and exits 0 on SIGINT. For the main program, a --verbose scripted run with a stream closed should leave the same log as a run with all three open: each line once and dated, compared without dates, ignoring thread order and the frame count. A test that pauses the console and then sends a second signal would pin down the forced exit and its status.